The replay logger writes only frames. A log file does not record when the trace started, what wrote it, or which interface each channel is. When the trace's clock jumps back, or jumps forward further than a file's time stamps can show, frames quietly get wrong times. The file should carry marker lines for start, writer and interfaces, with a way to turn them off and get frames only. A time jump should begin a new file with its own time base. The end-of-run summary should report how many markers were written and how many time jumps there were.

In this file, PrintSummary prints the replay totals. It shows lines written, broken down into data, remote, CAN FD and error frames, and then the skipped counts. The only time problem it reports is timeWentBack. MakeLoggerRequest copies the options into the LoggerRequest: rotation, queue size and so on. Nothing here knows about markers or time jumps. The logging code will now write marker lines and open a new file on a clock jump. The totals gain markers and timeJumps, and the parser gains noMarkers. This file has to carry the option into the request and report the new counts.

For the request, I set request.markers to the inverse of options.noMarkers, so markers stay on unless --no-markers is given. Markers are also counted in `written`, so I show them after a semicolon inside the same parentheses as the frame kinds. That keeps the kind counts from reading as if they summed to the total. The extra %llu has to sit in the format string exactly where the added argument goes, between the error count and the skipped total. Otherwise every later field shifts, and the compiler may not catch it. Time jumps get their own line, printed only when nonzero, the same way the timeWentBack note works. The line says that each jump began a new file with its own time base, so the extra files in the file list make sense.

A test should replay a trace with a backward clock step and check three things: the summary's time-jump count, the extra file, and the markers count agreeing with the marker lines in the output. With --no-markers it should check that markers is 0 and that written equals the frame lines. It should also check the summary's field order, so a shifted format argument shows up.